When an operation that writes a whole new pair of library files is interrupted midway, for example by a crash or power cut, the library must still open as either the old files or the new ones. Today, opening does not finish or undo an interrupted switch, so leftovers can remain and the files can be in an unclear state.

Right now TJOV::Open checks that FileName is set, returns Missing when the data file does not exist, and then goes on to settle the bitmap and open the files. Nothing at that point looks for a new pair of files that was being switched in when the process died. A half-finished switch therefore stays unresolved, and in the worst case the data file looks missing when its replacement is sitting beside it. I'll call the recovery routine from the new-pair header, RecoverSwitchOnOpen(FileName), right after the FileName check and before the existence test. That way a finished switch can put the new data file in place before we decide whether the library is Missing.

The crash harness also has to change. Its restore step needs to delete the switch record and any new-pair files, not just the journal. Its check step needs to assert that no switch record is left after a reopen. The fault loops should cover both cases: a step that fails, and a power cut at every step. In each case the reopened library must be either the old pair or the new pair, never a mix.